Stretches that the compressor codes as literals (filtered photograph noise, with the occasional run of one byte) currently go through zlib's deflate with its run-length strategy. That hands the block layout and Huffman codes to a general-purpose engine, sets up a full zlib stream for every piece, and lets a piece fail for reasons beyond our control. I want these stretches coded by the project itself, still as bytes and runs of one byte. The output must stay valid raw deflate that inflates exactly to the input, and pieces that are not last must still join with the pieces after them.

Today `LiteralsPiece` opens a raw zlib stream at level 1 with `Z_RLE` and memory level 9. It sizes a buffer from `deflateBound`, deflates with `Z_FINISH` or `Z_SYNC_FLUSH`, and marks the piece ok only if all the input was taken and the return code matches. zlib is doing little of its real work here. The strategy already limits the search to runs at distance 1, so what we get from it is block splitting, Huffman construction and the sync-flush ending. All of that comes with stream setup per piece, a `uInt` cast of a `size_t` length, and a failure path that leaves the piece unusable.

I'll replace this with a coder of our own. It needs two entry points: a bound on the output size for `n` input bytes, and a call that codes the bytes into a caller-supplied buffer and returns the size. With those, `LiteralsPiece` becomes an allocation, one call, and the Adler-32 from libdeflate as before. Once allocation succeeds the piece is always ok, so the coder must never overrun its bound. The contract for a non-last piece stays what zlib's sync flush gave: a block that is not final, then an empty stored block. That keeps the byte alignment the next piece relies on. The header comment on `Span` should say the coder works as zlib's run-length strategy does, not that it is that strategy.

I could pass zlib different parameters instead, but that keeps every cost I'm trying to remove. This file already writes dynamic-code blocks by hand in `WriteZeroRows`, so the pieces of a deflate encoder exist here. `Reversed`, `kLiteralCodes`, `kEndOfBlock`, `kLength258`, the length base and extra-bit tables, and the code-length-code order are deflate format facts, not zero-row facts. I'll move them into a shared format header so both this file and the new coder use the same definitions. The local `kOrder` becomes the shared `kCodeLengthOrder`. `WriteZeroRows` otherwise keeps its logic.

The new coder has several edge cases to handle. Empty input must still produce a valid final block, or a valid non-final block plus the flush. Runs longer than 258 need several copies. Runs of 1 or 2 cannot be copies at all, since 3 is the shortest length. A run may cross the boundary where the coder starts a new block, and the distance-1 copy still has to be right there. Very skewed byte counts can make a plain Huffman code longer than 15 bits, so the code lengths must be limited. Incompressible data should fall back to stored blocks, which have their own 65535-byte limit per block.

The tests should inflate with zlib's raw inflate and require the exact input back, with no trailing bytes. The cases should be: empty input, one byte, one byte repeated many times, runs of every length from 1 to 300, Fibonacci-skewed counts that would need 21 bits unlimited, every value once, random bytes, and filtered-style residuals with a run placed over a likely block boundary. Each case should also be coded as a non-last piece with another piece after it, to check that the two inflate as one stream.

Elsewhere, `deflate.h` and the callers of the literal spans probably need no change beyond the comment, but the code that joins pieces still deserves a look. It now receives our sizes and may have assumed zlib's.